On Qt 6.8 and later, screen readers do not present the Formatter window as a frame. The window's accessible object reports a generic role, not the one we intend. Assistive technology should announce the window with its proper frame role on current Qt versions, as it does on older ones.

The Formatter constructor sets the object name, window title and icon, and only after that installs the accessibility factory frameOf through a function-local static, so the install runs once. From Qt 6.8, setting the window title creates the window's accessible interface right away, and Qt keeps that object for the whole life of the window. By the time our factory is installed, the interface already exists without it, so the role frameOf supplies never shows up. The fix is to install the factory before anything in the constructor can cause Qt to build the interface, ahead of setWindowTitle. I keep the one-time static guard so that a second Formatter does not register the factory again.

The move needs a comment explaining why the order matters, so nobody moves the call back down. Other calls such as setObjectName probably don't create the interface, but putting the install first avoids depending on that. The existing test that asks queryAccessibleInterface for the window and expects QAccessible::Window should pin the behaviour down. A note there should explain that it guards against this Qt 6.8 ordering issue.